When the component list has a START but no END (for example, input that ends in "END" without its trailing comma), the count runs on to slot 198. It counts the never-filled slots as components of value 0. The list should end at the last entry actually written.

Today count(Ns) clears flags and walks forward while i is below kFlagSlots and either i is still before Ns or the flag is not kEndFlag. It stops only at an END or at the end of the table. With no END, it runs to the last slot and reports 198. The slots after the real entries were never written, yet they are treated as components. Requiring an END would reject input that is otherwise readable. A cleaner rule is to also stop at the first slot at or after Ns that still holds kUnwritten. Slots before Ns keep being passed over regardless of their flag, and slot 199 is still never read.

Edge cases to pin down are these. With START and nothing after it, the result is Ns-1 (15 when START is in slot 15). When entries fill every slot, the result is still 198. When entries stop early, the count ends at the last one, here 17. The slot after that (18) must keep its fresh-table flag ('q', probably the unwritten marker) and not be turned into kFree. The header comment for count needs rewording. The BadInput case "missing comma at the end" now expects N=17 with 2 components instead of 198 and 183.